When a weather file covers only part of a year, the weather request still accepts that file's own design dry bulb. The command refuses such a design point, so the request should refuse it the same way, with the same setting and message.

Today Weather finds the design points with FindDesignPoints, derives the air handler with DeriveAirHandler, and throws an ArgumentError built from derivation.problem when there is one. Nothing on this path checks whether the file covers only part of a year. A design dry bulb taken from such a file goes through as if it were valid, while the command path refuses it. I want both paths to give the same answer, and PartYearProblem(h, points) probably already holds the command's check, so I will call it here rather than copy its logic.

I make derivation mutable. If a part-year problem exists, it replaces derivation.problem in two cases: when the derivation raised no problem, or when its problem was about Setting::DesignDb. Any other derivation problem stays, because it points at a different argument. The throw path stays as it is, so SettingArgument maps the setting to the argument name. Tests should pin down that a part-year file plus a default design dry bulb raises the command's error text, that an unrelated derivation error still wins, and that a full-year file behaves as before.